The settings store benchmark cannot measure a store that holds only the six records. The smallest store file it will build is 1 megabyte, so passing 0 gets quietly raised to 1. That leaves no baseline showing what start-up and exit cost without padding. Let 0 megabytes mean the six records alone.

Today main reads the megabyte count from argv[1] and clamps it with std::max(1, atoi(...)). A 0, a negative value or unparsable text therefore all turn into 1 megabyte of store. That floor is the whole reason the empty-store case cannot be run. Lowering the clamp to std::max(0, ...) keeps negatives and junk from reaching the file builder, and lets 0 through. The default of 10 when no argument is given stays as it is, and so does the runs clamp of at least 1.

Next I have to check the code that fills the store up to the requested size. It probably pads until the file reaches megabytes times some byte count. With zero it should write only the six records and skip padding, not loop badly or divide by zero. I also document the new meaning of 0 in the usage line at the top of the file. To check it, I run with 0 and confirm the file holds only the records and the timings print. A run with 1 should behave exactly as before.